Saving counters can silently throw away progress. If the emulator running beside the editor saves newer counters into the same save state after the editor loaded it, a save overwrites them without warning. The editor also accepts any file of sufficient length, even one that is not a ZSNES save state. It reports a save as successful before the bytes are known to be on disk. Its messages cannot be translated.

The wanted behaviour:
- Refuse files that do not start with the save-state signature, whether loading or saving.
- Before overwriting counters that changed in the file, show which ones changed and ask.
- Treat a failed flush as a failed save.
- Make every message translatable.

Today LoadState opens the file, reads the mapped bytes into texts with readTexts, closes the file, and only then updates the fields. StoreState converts the field texts to bytes, opens the file for read-write and writes the five bytes. It then reads them back through the same descriptor and shows them. Nothing checks what the file holds before writing, and nothing records what was last loaded. A save therefore cannot tell whether the emulator has written new lives or coins in the meantime. Nothing checks the file's identity either: any file that opens and is long enough gets five bytes overwritten at the mapped offsets.

The fix needs memory of what was read. I will make reading return the raw stored counters, an optional StoredCounters, instead of display texts. Showing them will then also tell the editor the counters it last read, through setLastRead. When StoreState opens the file, it reads the current counters first. If they differ from editor.lastRead(), it writes nothing and returns an Outcome that carries the file's counters and a question. The question lists one row for each read counter that differs, giving the file's value and the window's text. If nothing was ever read, every counter is listed. Returning at that point closes the file before the window asks anything, so no descriptor stays open during a modal question. I considered asking from inside StoreState, but the Process code has no dialog, and the window is the right place to offer Overwrite, Show the file's numbers, or Cancel. The window side, and how Overwrite adopts the file's counters before storing again, still needs a look there.

For identity I will add a check that runs right after open, for both modes. It refuses a file shorter than MinimumFileSize, giving its length with "byte" or "bytes". Otherwise it reads only the first Signature.size() bytes and compares them with Signature. A read error comes back as the file's errorString. Because only the head is read, the cost is the same for any file size. Doing the check at store time too catches a file that was swapped for another since it was loaded.

Writes get two new failure paths. If a write fails partway, some bytes may already have changed. I read the counters again and store them as last read, so the next save does not take our own half-write for another program's change. After all five writes I flush. A failed flush becomes a failed save with its own message, and it gets the same re-read treatment.

For translation, the "Cannot %1 file" pattern with an English verb substituted cannot be translated. I will split it into cannotRead and cannotSave, both whole sentences. Since this is a namespace rather than a QObject, a local tr() will call QCoreApplication::translate with the context "Process". The counter names and other messages go through it too.

Existing store tests must now call LoadState first, because otherwise lastRead is empty and the store asks instead of writing. The new tests should cover:
- the signature cases: each version, the minimum length, a wrong first or 21st byte, a shifted signature, all zeros, and text
- a changed file is left byte-for-byte untouched, and the question lists only the counters that differ
- an unchanged file needs no question
- overwrite after the question writes exactly the window's bytes
- a failed flush fails the save